Several footprint definitions save the same two-terminal footprint values (Zmax, Gmin, Xmax, Yref, Cref, CYExess, the V/R/A/B refs, Height, Polarity) with copy-pasted write sequences. These copies can drift apart and break the saved-settings format. Each definition should save these values in one consistent way.

TChip2PinSMFootprintDefinition::Save writes Nref and then thirteen doubles plus the Polarity string under fixed key names. After that come CompSubType, the flags in TwoTerminalCalcFlagOrder, and the enabled state. TMoldedComponentsFootprintDefinition::Save writes the identical thirteen doubles and the Polarity string, differing only in having no Nref. I plan to pull that shared run into one helper, WriteTwoTerminalFootprintValues(w, *this), and call it from both. Nref stays in the chip writer, written first as before, because it is specific to that class. I am moving only the repeated writes, not the whole Save, so the class-specific keys around them stay where they are.

The helper must write the same key strings, including the odd spelling "CYExess", in the same order and with the same writer calls. Otherwise existing option files will stop round-tripping. Load probably still reads the keys one at a time, so a test should save each definition and load it back, checking every field. Ideally it also compares the written section against the one produced today.